When a serial device fails while open, for example because it is unplugged, the port is closed and OnFailure is raised once, and then nothing else happens. The caller cannot tell when the device is back. A USB adapter that is plugged in again often gets a new name, so ttyUSB0 comes back as ttyUSB1, and "Com n" may then point at another device or at nothing. I want a way to ask whether the device that failed has returned, and the next open should take it wherever it now is. Separately, an open the system refuses for lack of permission should tell the user what to do about it.

Today the header promises nothing after a failure: the port is closed, OnFailure fires, and nothing is retried. `setCommPort` ignores a new number while the port is open and otherwise just stores it. `setPortOpen` always resolves `comm_port_` through the ordered device list. For a renamed USB adapter this is wrong. Reopening "Com n" blindly can reach a different device, because the ordering shifts when ttyUSB0 turns into ttyUSB1. It can also fail to find anything.

I won't retry inside the port. The header keeps "nothing is retried here", so the caller decides when to reopen. The class only answers `deviceReturned()` (an override, so the `SerialPort` interface probably gains it, which still needs a look). It keeps `opened_id_` for the device open now, `gone_` for the device that failed, and `reopen_path_` for where that device reappeared. The check runs in this order. First, if `resolve(comm_port_)` gives the old path and that path exists, the device came back in place. Otherwise I take `list_device_ids`, which tests can replace, and pass it to `find_returned_device`. A match by serial number wins. A device with no serial number counts only when exactly one device has its vendor and product. A non-USB device is recognised only by its own path. When several devices could be it, the answer is nothing, so I never guess. `setPortOpen` then opens `reopen_path_` instead of the resolved target. Choosing another port number drops the awaited device.

I still need to check where `gone_` and `opened_id_` are set, in the open path and the failure handler, and that `gone_` clears after a successful reopen. Tests should cover these cases: a device back at its old path; a device renamed but carrying the same serial number; two identical serial-less adapters giving false; a non-USB device not matched by vendor; and `setCommPort` with a different number clearing the wait.